The size-limit test for material definitions is longer than it needs to be. A helper generates structs of many vec4 members, and two nearly identical rows ("Full" and "Over") both check where the size limit cuts off. I want this as one short, readable row with a literal struct. It should fill the limit exactly with matrix members and then check that every later member is skipped, each with its own warning. The no-struct and malformed-struct rows stay as they are. This belongs to a wider effort to remove overlapping test cases.

Today `vec4s(count)` builds a `Material` struct with `count` lowp vec4 members plus a trailing `lowp float last`. The "Full" row uses 12 of them and expects 12 parameters and a skip warning for `last`. The "Over" row uses 13 and expects 12 parameters, with warnings for `v12` and then `last`. The size check is `4*row.count`, so each vec4 accounts for 4 of the 48 the warning text names. The `skip` lambda takes the shader name because the two rows differ. The two rows overlap: "Over" only adds that more than one declaration past the limit gets its own warning.

I'll replace both with a single literal struct: three lowp mat4 (`a`, `b`, `c`), then a vec4 `d`, then `last`. The three matrices reach the limit exactly, so I expect `parameterCount()` to be 3. That one row covers both the exact fit and several overflows, which are warned in declaration order, `d` then `last`. It also exercises a type larger than a vec4. I prefer this to giving the helper a type parameter, because a short literal source is easier to read than generated code, and it lets me delete the helper entirely.

With only one row using `skip`, the lambda can hard-code "Full" and take just the property name. The size expectation becomes `16*row.count`, matching a mat4's share. The zero-count rows still expect 0 either way. The test should pin down the count, the size, and the exact warning text, including that the small float after `d` is still dropped once the limit is full.